Two problems with the new-report wizard. First, the sample values written for each column do not match what is in the database when the text holds control characters. A value with a line break (CR LF) and a tab should show each control character as one blank, so "one", CR LF, "two", tab, "three" reads "one  two three". Today the folded field value is used instead. Second, when the wizard is cancelled or gives up, or its script fails, the new report's fields and fonts stay behind. Afterwards no report should be open and the window title should name no data source.

In RunWizard each field's sample comes from FormatFieldValue into text, and that text goes through WizardSampleValue into the wizard's key file. The value FormatFieldValue works from has its line breaks already folded, so a CR LF does not come out as two blanks. The fix needs the column's characters as the last fetch brought them, before any folding. So I ask the data layer for the first kSampleChars characters of the fetch buffer through FetchedColumnText, which returns false for calculated, alias, non-character or NULL columns. When it returns false I keep the old FormatFieldValue path, so numbers, dates and the rest format as before. I would rather not undo the folding on the formatted value, because folding cannot be reversed. The raw text also has to be translated from OEM when the source is not ANSI, and the data layer already does that.

For the give-up path in OnWizardTimer, ClearReport(TRUE) runs only when m_bReportOpen is false. The failed-script path in LoadWizardResult calls ClearReport(TRUE) no matter what the flag holds. ClearReport probably frees fields and fonts only when it sees a report as open. The script or the wizard start may already have made fields and fonts, so I set m_bReportOpen to TRUE first and then always clear. That makes both failure paths leave things the way a failed start does. I still need to check that ClearReport resets the flag and the frame title afterwards.

A test should cancel the wizard and then check that m_bReportOpen is false and the frame title is exactly kAppTitle. It should also add a notes table whose body holds CR LF and a tab, run the wizard on it, and expect the key file line "body=one  two three".